The preprocessor expands only __LINE__ and __FILE__ among the predefined macros. Code that uses __DATE__, __TIME__, __TIMESTAMP__, __COUNTER__, __INCLUDE_LEVEL__, __BASE_FILE__ or __FILE_NAME__ is left unexpanded. Those macros should expand the way compilers expand them, so real-world sources preprocess correctly.

Today try_builtin sends pragma, operator_name and feature_test to their own paths and handles everything else inline. It emits __LINE__ as a pp_number from name.line. Any other kind becomes __FILE__, a string literal built by escaping quotes and backslashes in file_. That is why each new builtin needs its own entry in the Builtin enum, next to the entries for the existing kinds. Each entry needs a short comment saying what the macro yields: the date and time of the run, a counter that steps per use, the include depth, the base file, and the last part of __FILE__'s name.

I move value construction into one builtin_value function that switches on the kind, so the if/else branching stops growing. Values that live across a run, like the date, the counter and the presumed file and line, belong in a shared BuiltinState. The rescanner falls back to own_builtins_ when none is passed in. A test should check that __COUNTER__ goes up by one at each use. It should also check that __FILE_NAME__ drops the directory and that __BASE_FILE__ stays fixed inside an include. Date errors are probably reported through report at the name's line.